Most formulas are evaluated in a single pass as they stand. Today that pass only accepts text already cut down to the working text's length, so every caller's formula is first admitted and copied before the one-pass route can run. I want that pass to take a caller's formula of any length directly, with no separate length scan. A formula longer than the working text must still fall through to the full stages, so it gets the same "too complex" report as now, however it ends: in a number, or in a symbol's small letters.

Today `Evaluate`, in its as-it-stands mode, walks the text in one switch. A capital scans all following small letters, looks the symbol up, reads the factor after it with `FactorAt`, records the occurrence, and then jumps `p` to the end of that number. Nothing checks the length, because `EvaluateAsItStands` is documented for a formula of at most kMaxTextLength bytes, and `Run` only calls it after `Admit` and `EnsureLoaded`. I want `Run` to try `EvaluateAsItStands` first, on the raw formula, whenever the tables are already loaded. Only if it gives up does `Run` fall back to `Admit`, the working buffer and the reporting stages. So the one-pass evaluation has to protect itself against long input.

I don't want a strlen or strnlen before the pass. That would be a second walk over the text, and a megabyte formula is a real case. Instead I test `p >= kMaxTextLength` at the top of each iteration. Each iteration consumes at least one byte, and each array entry (occurrences, groups, stars) needs a byte, so the arrays cannot fill before this test gives up. The catch is the capital case. Its small letters and its number can carry the scan past the limit in one step, after which `p` lands at the byte after the number. If that byte is the terminator, the loop simply ends. So I also check `p > kMaxTextLength` after the loop. It uses strictly greater because a text of exactly the limit's length ends with `p` equal to the limit and must be accepted. That also means `p` has to be declared outside the `for`.

Since I'm reworking the capital case, I'll also test it first, ahead of the switch, because capitals are the most frequent byte. One small letter or none is the common case, and those lookups get a fixed length of 1 or 2; longer runs still scan. The switch keeps a `kCapital` label that just breaks. At depth zero, instead of calling `sum_final` I add `m * t.masses[index]` into `result` and set `summed`, skipping unknown indices. I believe this matches what `sum_final` does at that point, but I still need to check that, including the order of the additions, so the masses come out bit-identical to the staged path.

In `Run`, contributions are now cleared before either route. The header comment changes to say any length is accepted, that a formula longer than the working text is one reason to give up, and that on failure nothing is written. I still need to confirm that last claim, and how atoms and the arrays are cleared on each path.

The tests should pin down two formulas just past the limit that cross it differently. One is a capital followed by a long run of digits, where the number runs through the limit. The other is a run of `H` ending in `He1`, where the symbol's small letter and digit straddle it. Each should return a mass of 0.0 and produce exactly one too-complex message built from the first 219 bytes. The existing exact-length test must keep passing.